Every page that wires buttons, check boxes, radio groups and grids to its handlers builds its own small local helper for this. Each helper wraps the handler so errors are reported instead of escaping the event loop. The helpers all do the same job but differ in shape, signal coverage and connection context. The database setup page, for example, has a button-only helper and a separate hand-written connect for the radio group. I want one shared, uniform way to connect any signal to a guarded handler, so these pages read the same and none can forget the guard.

In DatabaseSetupPages::connectHandlers a local lambda `on` takes a QPushButton and a pointer to a member function. It connects `clicked` to `ui::guarded(messages_, ...)` around a call to that member. It only knows push buttons, so RadioKoumoku's `itemClicked` is connected separately with its own guarded lambda. The same pattern, with variations, repeats in CrawlListPages, DatabasePages, RegisterGroups, TFormSetting and FileListPage. Some helpers use `this` as the connection context and others use the sender. Some take member pointers and others take lambdas.

I'd rather add one small connector to the ui layer than keep copying the lambda. It is built once from the owner object and the error sink, and called as on(sender, signal, handler). The handler can be a member pointer of the owner or an arbitrary callable. It stays a plain value used per call, not a base class, so the pages keep their current hierarchies. It has to cope with signals that carry arguments. `clicked` and `toggled` carry a bool, `itemClicked` probably carries an index, and the QModelIndex lambdas on grids actually use theirs. So zero-argument members must still bind, while callables that want the arguments get them. It also has to accept whatever `messages_`, `report_` and the `messages` passed to RegisterGroups are. That last one was previously turned into a report with `ui::errorBox`, so I need to check the overloads. In CrawlListPages the context becomes the page rather than each widget. That looks harmless, since the widgets are children of the page, but it is worth confirming.

`MsgBitBtn4->OnOkClick` is a plain callback, not a signal, so it keeps using `ui::guarded` directly. If I swap the Guard.h include, the new header must still provide `guarded`, and I need to check that. Tests should cover three things. Each connected control invokes its handler, including both cancel buttons reaching ButtonCancelKoumokuClick. A throwing handler is reported through the sink rather than propagating. Argument-carrying signals bind to zero-argument members.